Population::CountBuildings depends on the Infrastructure tool singleton to get the town's cached list of idle and working buildings. That ties the population code in buildings to the tools layer. The wanted result: population counting reaches the current town through an abstraction that lives with the buildings. Behaviour stays the same, and the dependency on the tools layer goes away.

Today CountBuildings first checks Infrastructure::HasInstance(). It then checks that the infrastructure's GetStructureRegistry() is the same as StructureRegistry::Instance(). If both hold, it walks ActiveBuildings(). Otherwise it walks the registry's Idle and Working lists. The only reason the file includes infrastructure.h is this one check. That pulls the tool layer into building code. The same coupling exists in Building::SetState and Track::UpdateStreetShare, which are being moved to a Town interface at the same time. Infrastructure will implement Town and override GetStructureRegistry, ActiveBuildings, IsOpen and the others.

So I swap the include for town.h and ask Town::Current() instead. A null town plays the role of the old HasInstance() being false. The registry identity check stays, so a town tied to a different registry still falls back to walking the registry. Counting order and totals should not change. A test should check two things: with a current town on the same registry, the counts match the cached list; with no town, or a town on another registry, the counts come from the registry's Idle and Working lists. How Town::Current() gets set and cleared as Infrastructure opens and closes still needs a look.